The goal editor tracks reading the goal with loose pieces. A plain goal value stands for "no goal" as an empty `Goal` with no id. A separate flag marks a failed read, and the inherited `loading` flag covers both the read and the save. As a result, "never read", "read but empty" and "read failed" are hard to tell apart. A failed read shows the same as no goal, and a save can overlap the read's busy state. The goal's read should be modelled as one read with its own loading, loaded and failed states. Screen, save and tests should all use that.

Today `getGoal` calls `loadInto<Goal>` with `&loading` and `&goalLoadFailed`, and publishes into `platform::Published<Goal> goal`, which starts as an empty `Goal{}`. Everything downstream has to guess state from that. `goalUnread()` means failed and no id. `EditGoalImpl::load()` bails on `goalLoadFailed`. `updateGoal` takes `goal->id` as proof the goal was loaded. The inherited `loading` is raised by both the read and the save, so the body cannot tell "reading the goal" from "saving".

The root cause is that the goal's read has no state of its own. I want it to carry its state directly, so I will make `goal` a `ReadLoad<std::optional<Goal>>` and add a `shownGoal()` helper that returns the shown record. `getGoal` then makes the request itself. On the main queue it calls `goal.begin()` to get a load token. It awaits `makeRequest<Goal>` using named values around the `co_await`, because GCC 12 mishandles temporaries that live across a suspension. Back on main it calls either `goal.failed(load)` or `goal.arrived(load, ...)`. Because the token comes from `begin()`, a stale answer can probably be told from the current one. That needs a look inside the read-load type, not an assumption.

I could keep the flags and add more helpers next to `goalUnread()`. That just spreads the same guessing around. A read-load object already expresses "an answer without a goal keeps the one shown, a failure keeps what was shown". That is exactly the rule the header comment wants, and the test helpers can put it into words. After this, `loading` belongs only to the save.

Edge cases need care. An answer with no data must not wipe the shown goal, so `arrived` gets `response->data` if present, otherwise `shownGoal()`. A failure leaves the shown goal untouched. `updateGoal` must send nothing unless the read is `loaded()`; I take the id from `shownGoal()` only in that case. `EditGoalImpl::load()` returns early unless `goal->loaded()`, so the customer's edits survive a failed or empty read. `body()` uses `goal->inLoadingLook()` in place of `goalUnread()`, so a failed read keeps the loading look.

Other places change with it. The sample-backend tests read `shownGoal().value()`. The gallery test waits on `goal->loaded()` and `goal->loading()` instead of `viewModel->loading`. The `updateGoal` comment now talks about the read not being loaded rather than the goal not having loaded.

In the request tests I drop the `loading`/`goal` event ordering, because those published signals no longer exist for the read. The wait condition becomes `goal->loaded()`, a shown goal and two accounts. Then the test still checks that the load stays pending until the gate opens, and that the types events keep their order. The flags check uses `goal->loading()`. Failed loads must report through `goal->failed()` alongside the lookups' flags, and the previously shown goal with id 42 must stay. After a save, the shown goal still reads "Trip". In the read-outcomes family, I describe the goal with `readInWords`. An unanswered read now shows "failed" rather than "no goal", while an empty answer over a record keeps "Trip".